The system diagnosis page is an empty widget at the moment, so users cannot check their workstation from the client. It needs to be built out. The page should have eight check rows, a progress bar, a status line, a state picture and a start/stop button. A run executes the diagnosis checks, shows each row's outcome and icon as it completes, and can be stopped. The other-finance-software row should then offer "点击提交" to report the software it found. The page must stay responsive while checks block on the network. Closing it mid-run must not crash or update a destroyed page.

Today the constructor of CSystemDiagnoseDlg only forwards to QWidget, and the header calls itself a contract stub. The class has no rows, no run state and no way to start the checks. The diagnosis logic exists separately (CDiagnosisChecks, DiagnosisRowFor, DiagnosisCheckName), so my job is to build the page, run those checks, and display their results without freezing the GUI.

The checks can block on the network, including an update check, so they have to run off the GUI thread. I'll start a std::thread that never touches a widget. Everything it produces goes back as a queued lambda through QMetaObject::invokeMethod: row values, software slots, progress percent, and the final run state. The risky case is the page being destroyed mid-run. I'll put the state the worker needs into a shared RunShared, held by shared_ptr and guarded by a mutex. It holds the page pointer, an abort flag, the CDiagnosisChecks instance, a done flag and a condition variable. Post takes the lock, returns if the page is null, and queues otherwise. Detach sets abort, calls checks.Abort(), nulls the page under the lock and notifies.

In the destructor I could just join. But a check stuck in the network would then hang the close, which the header promises won't happen. So the destructor waits up to 900 ms for the done flag and joins if it is set. Otherwise it detaches the thread, which keeps the shared state alive through its own shared_ptr and finishes on its own. A queued lambda could still be pending after destruction, but invokeMethod with the page as context drops it once the receiver is deleted. I'm relying on that for queued functor calls, and it deserves a check.

Stopping is not the same as aborting. The button sets finishNormally to 0, the checks continue to the end, and the worker then posts kIdle instead of kFinished, so the page resets. A start while the previous worker is still ending is ignored: WaitEnded with a zero timeout decides whether to join or return. When the worker finishes it sets done, notifies, and posts OnRunEnded, which joins it on the GUI thread so the next start doesn't find a joinable thread. Progress follows kProgressSteps after checks 1–7. After check 8, the worker waits kFinalPauseMs on the condition variable, so an abort cuts the pause short, and then posts 100. Check 6 also posts the software slots the checks found, which the submit row needs.

Submitting is guarded on two conditions: the submit row must show exactly "点击提交", and m_submitting must be false. That stops a double click from re-entering while RunKeepingPainted runs the COtherSoftwareInfoCtrl request with the eight slot strings. ShowRow clamps the outcome index to the four icons. It only applies link style to the submit row. Because ShowRow turns link style off when a result isn't the submit text, CClickText::SetLinkStyle(false) also has to restore black text, or an old blue would stay. Accessible names go on every row, the button, the progress bar and the status text, so a screen reader can follow the run.

Tests should cover several cases. A started run reaches kFinished with every row filled and progress at 100. A stop mid-run ends in kIdle with the rows reset. A second start while the worker is still ending is ignored. Destroying the page during a blocked check returns within about a second, and nothing is delivered afterwards. Submit fires only when the row reads "点击提交", and never twice at once.